In the multi-period rankings grid, many compared periods or very large returns such as +22,545% get their values shrunk until they are hard to read. The values should stay at 11 points or larger. Columns should widen and scroll sideways instead, with one text size per column. The frozen ticker column should stay in place while the periods scroll. Average ranks should follow the user's locale, as the returns beside them already do.

Today GridRow::paint picks a font from cellTextSize(periodWidth) and fits it to "+99.9%". It then calls rankingsstyle::fitted again for each value against periodWidth - 4. A long value therefore shrinks with no lower bound, and cells in the same column can end up at different sizes. GridLayout is built from the periods and measuredWidth() alone, so nothing can make a column wider than the available space allows.

My plan is to measure, in recompute(), the widest formatted return of each chosen period at 11 points using GridRow::cellFont. I store those widths in m_widest. The widest of them plus cellPadding becomes a minimum period width, which I pass to GridLayout both there and in layoutChanged(). The grid can then scroll when the columns need more room. Next I derive one size per column with GridRow::cellSizesFor: the usual size when the value fits, otherwise scaled down in quarter-point steps but never below 11. GridRow takes a pointer to those sizes instead of fitting per cell. A cellSize(period) accessor exposes the size to tests. frozenColumnsWidth() returns inset plus tickerWidth so the ticker column stays put while scrolling. averageText moves from QLocale::c() to the default locale.

Tests should check three things. With all periods and huge returns, every size is at least 11, every value fits cellRoom, the width is at least 40 and maxScrollX is above zero. With few periods at a wide width, the usual 12.5 size applies. Averages render with the locale's decimal separator.